The seam test for background tiles is too strict and flags tiles that actually repeat cleanly. When a shape or stroke runs straight across the wrap-around edge, the change from the last column to the first is naturally as large as the changes just inside the edge. Comparing it only with the typical column-to-column difference reports a seam that is not there. The check should accept such tiles and still catch real discontinuities.

Right now `columnSeam` smooths the image down and records `columnStep` between every pair of neighbouring columns inside the tile. It takes the median of those steps as `usual` and compares the wrap step, from the last column back to column 0, against it. The test allows `1.5 * usual + 1.0`. The trouble is that the median only describes the quiet parts of the tile. If a feature crosses the edge, the columns on either side of the edge also change sharply. The wrap step then matches its neighbours, yet it stands far above the median, and the tile fails even though nothing is broken.

My fix is to also look at the step at each side of the edge. That means the first inside step (columns 0 to 1) and the last one (the last two columns). I take the larger of these two, and I have to read them before sorting, because the sort reorders the vector. The baseline becomes the larger of the median and that value, and I rename it `expected`, since it is no longer just the usual step. The tolerance factor and the +1.0 stay the same. A real seam on flat texture still has small edge-adjacent steps, so it is still caught. The new reads of `front()` and `back()` assume the image is at least two columns wide after smoothing, which the median lookup already assumes. The test calls update to use the new field name.